Each table module repeats the same delete and clear steps, including marking the table's file as changed, and the copies can drift apart. The Karot table's delete and clear should share the common behaviour that the calibration and null-line tables use.

Right now DeleteKarotRecord checks NamesRange(index), marks FileKeeper() as changed when the index names a record, and then calls EraseRecord with kTableCaption. ClearKarotTable empties Table() and calls FileKeeper().Cleared(). The calibration and null-line modules repeat the same steps for their own tables. I am moving those steps into shared templates next to EraseRecord: DeleteKeptRecord, ClearKeptTable, MoveKeptRecord and ChangeKeptRecord. Here I route delete and clear through them. The shared delete uses IsRecordIndex on the table. I need to confirm that it accepts the same indices as NamesRange, so the file is still marked changed only for a real record. An out-of-range index should still go to EraseRecord and its error handling.

MoveKarotRecord takes an int direction rather than a bool up, so it does not fit MoveKeptRecord as it stands, and I leave it alone. ChangeKarotRecord probably differs in shape as well and still needs a look before it joins in. Tests should pin down the following: deleting a valid index marks the file changed and removes the record; an invalid index leaves the file unmarked; clearing empties the table and reports it cleared.